The fill propagator refers to slots and cells by plain ints. Slot numbers, cell numbers, word positions and the −1 sentinel all share one type, and the code is full of static_casts to size_t for indexing. It is easy to pass a cell index where a slot was meant, or a position where a slot was meant, and the compiler accepts it. Slots and cells should become distinct identifier types that cannot be mixed up, and indexing should not need casts. Callers such as tests and benchmarks should also be able to iterate over the slots directly.

Today FillPropagator keeps slots_ and cells_ as std::vectors of SlotState and CellState and indexes them with int. Every access does static_cast<std::size_t>(slot). kNoSlot is -1, and CellRef uses -1 as a bare int to mean "fixed letter". Public calls such as assign, exclude, has, size, next, countWithLetter, forEachWord, letters, crossingSlot and failedSlot take or return int. Positions within a slot are ints too. So a call like crossingSlot(s, k) with its arguments swapped compiles, and so does a cell number passed where a slot belongs. The trail structs, DomainSave::slot and CellSave::cell, are also bare ints, so they carry no hint of which table they index.

My plan is to use the typed id machinery from search_ids.h: SlotId and CellId, SearchIdMap<Id, T> for the per-slot and per-cell tables, and SearchIdRange from ids() for iteration. I could simply wrap the indices in a small struct local to this class. But search_ids.h is probably meant to be shared, and the constructor already wants a map keyed by CellId that grows with push. Reusing it keeps one notion of id across the composing code. Positions stay int, because they index a slot's own cells vector and never cross tables. Keeping them a different type from SlotId is what catches the swapped-argument mistake.

For the sentinel, kNoSlot becomes SlotId::none(), which is constexpr. CellRef::cell becomes a default-constructed CellId. I'm relying on the default id being "none" so that a fixed letter still reads as no cell. That needs checking in search_ids.h, along with whether none() compares equal to the default. Code that tested cell < 0 will need to test against none instead, and those sites in the implementation need a look. crossingSlot and crossingPosition are trivial lookups now, so I can inline them in the header. I'll add slots() returning slots_.ids() so callers stop writing counting loops over slotCount(). I'll keep slotCount() for callers that still need the number, such as random picks in benchmarks.

The implementation file has to follow. The constructor can size slots_ directly and walk slots_.ids(). It can read the input Slot vector with id.index() and build a per-cell use list keyed by CellId through push. It then pairs up the two uses of each crossing cell and fills cells_ with assign. queue_, sameLength and the failure fields all become SlotId. Tests change from int loops to iterating p.slots(). They build SlotId(s) where they index the setup's plain vectors, and print s.index() in messages, because the id may not be streamable. The benchmark builds a SlotId from a random number below slotCount().

For edge cases, a slot made entirely of fixed letters must still have CellRefs with a none cell and kNoSlot as other. A cell used by only one slot also keeps other as kNoSlot, since only cells with exactly two uses get a partner. The order of ids must match the old vector order so that the two tables stay aligned. That covers residue offsets and domain offsets, and word ids are unchanged. Otherwise behaviour would silently differ.

Tests should pin down that behaviour is unchanged. I'd check that snapshots before and after a level match, that arc consistency holds with crossingSlot compared to kNoSlot, and that letter counts agree with the words actually left. Assigning a word should keep exactly the fills that contain it. These existing properties, run through the new typed API, are the right guard. The type checking itself is enforced by the compiler rather than by a runtime test.